The routine that reads a Word binary document and reports its letters, pictures and note reference marks has grown into one long block. It locates the text and the drawings from the file information block, decodes the main text, and counts characters with its own field-code state, all in a single function. That is hard to follow and hard to test piece by piece. Please split it into smaller parts that can be read and checked separately. Any document, good or malformed, must give exactly the same counts and the same failure messages as before.

Today the reader does everything inline inside one try block. It fetches the WordDocument stream and checks the identifier at offset 0, checks the encrypted flag, and picks the 0Table or 1Table stream. Then it walks the information block: the count of words at offset 32, the longs array after it, and the pairs array after that. It rejects a block with fewer than 11 longs or with too few pairs to reach kDrawings. It reads the main text length from the fourth long and the CLX and drawings pairs, decodes the main text, and runs a switch over every character. That switch tracks open fields in a list of booleans, counts kPicture and kNoteReference, and counts letters and digits only outside field codes. Last, it adds the pictures found in the drawings range when that range fits inside the table stream. Nothing in it is wrong. It is just too much for one function.

I'll make two file-local helpers in the anonymous namespace, next to drawingPictures. One parses the information block into a small struct holding the main length and the CLX and drawings pairs. The other takes the decoded text and returns a filled WordFileContents. This way the header and the public interface stay as they are. Read becomes a short sequence: get the streams, parse the block, decode and count, add the drawings. The rest of the failure paths keep throwing Failure, and the catch outside still turns that into the why-not text.

Along the way I'll fold the two document checks into one condition, a missing stream or a wrong identifier. Both already threw "it has no Word document stream", so the message does not change. The short-circuit means the optional is only dereferenced when it holds a value.

There is one ordering detail to watch. Before, the main length was checked for being negative before either pair was read. Now the aggregate initialiser reads the CLX and drawings pairs first, and the check comes after. That only matters if u32 could fail differently when reading past the end of a short stream. I still need to look at u32 and confirm it behaves the same whatever the order, probably by returning a value without throwing. Otherwise a truncated file could report a different reason than before. Both bounds checks keep the message "its information block is too short". The drawings range check stays in Read, because it needs the table size.

The counting helper has to keep the field semantics exactly. A field begin pushes "in code". A separator flips the innermost open field to "result". A field end pops, and only when a field is open. Letters count only when no open field is still in its code, which is tested with contains(true), not just the last entry, so nested codes are covered. Unmatched separators and ends must stay harmless.

For tests, the existing whole-document cases should give identical letter, picture and reference counts. The counting helper can now be tested on plain strings: letters inside a field code excluded and result letters included, a field nested in a code, stray separators and ends, and picture and note-reference characters counted whether inside a field or not. An information block with too few longs or pairs, or a negative main length, should still fail with the same message.